In the folder import window, a file's row counts the readings that are already stored, including readings from earlier files of the same sensor that are ticked to be appended. If I untick an earlier file, the later file of that sensor still counts those readings as stored, so the grid tells me rows would be skipped when they won't be. The counts should follow the ticks: an unticked file no longer counts, and ticking it again brings the count back. Files should be matched to their sensor by type and number, whatever the leading zeros, so the counts are right.

The folder import window gives each file a grid row with its name, sensor, row count, a count of rows already stored, another count, and an append checkbox in the `kAppend` column. When a folder holds `200625001.txt` and `MS200625001.txt` for the same sensor with one overlapping day, the second file shows 1 row already stored, because the first file is queued to append that day. That count probably gets worked out once when the grid is filled and never again. Unticking the first file leaves the 1 in place, even though nothing from that file will be written.

The fix is to recompute the stored counts of later rows whenever an append checkbox changes, with each earlier file counting only while it is ticked. I want the rows a file adds to be matched against later files by sensor. A file's sensor is identified by type and number, and the rows themselves can write the number as `1`, `001` or `0001`. So I need one normalised key per sensor, built from the staged rows: type and number split by a slash, numbers padded to three digits, nothing cut when there are more digits (`1000` stays `1000`), `0` turned into `000`, spaces around fields trimmed, and a number that isn't numeric, like `abc`, kept as text. Each key should appear once, in order. A line with only a date and no sensor fields gives no key. Building this on the rows as `readSlugFile` stages them keeps it in line with what is really imported, rather than guessing from the file name.

The case with the lines starting `a,` and `b,` is the subtle one. It suggests the reader keeps the first line whose date it can't read but not the ones after it. I'll check how `readSlugFile` handles lines it can't parse before I fix that expectation. The helper should report whatever the reader stages and not parse lines again itself.

Beyond the grid logic, the window needs a handler on item changes, limited to the append column, so it doesn't recurse when it writes the counts back into cells. Closing the window must still append nothing. Rows from a sensor that has no later file should leave other sensors' counts alone.

One test feeds small in-memory files through a `QBuffer` into the reader and checks the sensor keys for each case: padding, duplicates, zero, long numbers, trimming, lines with no sensor, and the lines the reader won't parse. A second, window-level test loads the two overlapping files, then unticks the first and checks that the second row's stored count drops from 1 to 0. It ticks the first file again to check the count goes back to 1, then closes and asserts that nothing was stored.